Each simulated node steps every device model on every tick, even when nothing can change. This wastes CPU across many idle nodes. An idle CiA 402 drive should be stepped only while its state machine moves on its own or its axis moves, ramps or homes.

The base DeviceModel now reports when a model next needs a step. Its default is "now", so a model that says nothing is stepped every tick as before. For Cia402Drive I need to work out when it is truly at rest. The transient states NotReadyToSwitchOn, FaultReactionActive and QuickStopActive pass by themselves in step(), so they must return now. Outside OperationEnabled, every other state waits for a controlword write, so they can return nothing. Those writes are followed by a step anyway.

Inside OperationEnabled, a nonzero velocity_ means the axis is still moving or ramping. After that the check depends on the mode. In profile position it is moving_. In profile velocity it is a nonzero target velocity in the dictionary. In profile torque it is a target torque that differs from the current torque_. In homing it is homing_active_. Any other mode counts as active only through velocity_.

The risky part is a profile or field I forget. A drive that stops too early would freeze mid-ramp. A test should enable the drive, command a velocity, and check that the drive reaches it while the node is otherwise idle. It should also check that a faulted or switched-on drive goes quiet.